The freed-memory scan used by the secret tests only sees blocks given back through operator delete, so a ticket copied into libcurl's buffers, or into OpenSSL's or the UI toolkit's, could be freed unwiped without any test noticing. The scan should cover libcurl's frees always, and every C-library free where the build makes that possible, so that fetching a ticket can be checked too.

Today the scan works because the secret test executables replace operator new and delete with versions that store each block's size in a prefix, and Free searches that block for the needles when a scanning thread frees it. Anything freed with plain free() has no size we know of, so it goes unscanned. That leaves a gap exactly where the ticket passes through: libcurl's receive buffers. For libcurl I can give it our own allocator through curl_global_init_mem before main, with a realloc that copies and then calls Free on the old block, so the old contents get scanned. That covers curl fully without needing any sanitizer.

For other C libraries there is no hook short of the address sanitizer, whose allocator can report every free while the block is still intact and tell its size. So I make that opt-in: the constructor takes an `every_free` flag, and a static SeesEveryFree says whether the build can honour it. Our own Free must mark its std::free as already scanned, or the sanitizer hook would count the block twice. The new test should fetch a ticket both as one piece and chunked, with the field order varied, as a probe and as a login, and expect zero hits.